While playback runs, clearing the selection sometimes leaves the canvas out of date. A node and its edge keep looking selected after the click on empty canvas, especially when another node is flashing or a rubber band just ended. Separately, text boxes ignore the colour preset: text without its own colour stays white even under "Light". Both should always be drawn correctly.

Today, after a reset, after elements are removed, and when the view clears previews or finishes a mouse release, the code calls the scene's update() with no arguments. That full-scene update is queued and only reaches the views later. Until then, the scene drops the items' own update requests. If a view paints part of itself in that gap, for example a flashing node's area through updateFlashedArea or the rubber band's last rectangle, it treats the pending repaint as done. The selection change never gets drawn. So I'll add updateAllViews(), which still calls update() but also marks every view's viewport as dirty right away. A partial paint then leaves the rest still waiting. I'll use it in reset(), onElementsRemoved(), and the two call sites in NetworkView. The test should grab the shown window while D flashes, click empty canvas, and check that B looks like C again.

For colour, applyAnnotationColor() currently touches only the node items, and GraphicsTextBoxItem hardcodes white in its stylesheet. I'll drop that colour from the stylesheet and also apply the annotation colour to TextBoxItemType. The text boxes set a default text colour at full opacity, because "Dark" keeps the annotation colour at half alpha. Text written with its own colour keeps it. A test should check each preset, and a switch from one preset to another.